The SAS transport export builds each observation on the writer's thread from the interview currently bound to the dictionary. It cannot take part in the multi-threaded case pipeline that other exporters, Stata for one, are being moved onto. SAS export should be able to have observations built on reading threads from each interview's values and then written in order. The output bytes must stay the same as today.

Today CSasDict::SasValues does three things in one pass. The first time, or when the exclusion list changes, it works out the columns and the observation length. Then it resizes m_obs, and on every call it fills each column by calling BoundValue on m_dict.GetValues(). Then it calls file.Put. Filling a column only reads the precomputed columns and the values pointer, but it is tied to the bound dictionary and to the shared m_obs buffer. So two threads cannot each build an observation.

I'll split it. ObservationSize(pList) does the column discovery, which changes state, and caches the length in m_nObsSize. It must run on the writer's thread before any observation is made. PutObservation(pObs, pValues) is const and writes into a caller-owned buffer, so several threads can call it at once. SasValues stays as a thin wrapper so the serial path behaves as before. CExportSasTransport gets a case maker that calls ObservationSize once, appends an observation per interview to the run's bytes, and writes each run with WriteCases. The header needs a forward declaration of CVekIntData. I still need to check that PutField and BoundValue touch no mutable state. A test should check that serial and threaded exports give identical files, including after the exclusion list changes.